When the external digest tool is used, it is handed the listed file's path and opens that path again on its own. By then the path may name a different file than the one just opened and sized: it was moved, swapped, or replaced by a link. Or the path may be too long for the tool to open at all. The tool should read exactly the file the job opened, whatever its path does afterwards and however deep it lies.

Right now FileDigest opens the file, fstats it and records its stamp, but then calls ExternalFileDigest with the original path. The tool reopens that path by name, so its answer can belong to some other file, and a path longer than one call can name simply fails in the tool. The descriptor we already hold is the right thing to hand over. The child can't use /proc/self/fd, because our descriptor is closed on exec (it is opened O_CLOEXEC). So I'll pass "/proc/<pid>/fd/<fd>" using our own pid. That name keeps pointing at the opened file only while fd stays open, and FileDigest does keep it open through the call.

There are cases where the child cannot open that name, and then we fall back to the plain path. One is a process that is not dumpable; a change of user or group without a later exec can leave it that way. Another is one whose real, effective and saved uids or gids differ, since after exec the child's ids all collapse to one value and would no longer match ours. I check the ids with getresuid/getresgid and dumpability with prctl(PR_GET_DUMPABLE). /proc might also be missing, or might show a different process under our pid, for example from another pid namespace. To catch that, I stat the constructed name, fstat the fd, and compare st_dev and st_ino. The function is declared in the header for the digest code to call. The injected externalDigest hook keeps receiving the plain path. Tests should cover the normal case (the proc name comes back), a mismatch or unreadable-proc case (the path comes back), and running as nobody after dropping privileges.